Text files that are not the program's own are decoded wrongly when they name their own character set. Today only a byte order mark is honoured. After that, the bytes are read as UTF-8 when they are valid UTF-8 and as the code page when they are not. A page with a meta charset, an XML file with an encoding declaration, or a style sheet starting with @charset gets ignored and comes out garbled. Both the page view and import should respect such declarations the way a browser does.

Right now `charsetOf` checks the byte order marks for UTF-8, UTF-16LE and UTF-16BE. Failing those, it returns "utf-8" if `QUtf8StringView::isValidUtf8` accepts the bytes and "windows-1252" otherwise. A Latin-2 page that says so in a meta tag therefore gets treated as windows-1252. A page declaring windows-1252 whose bytes happen to be valid UTF-8 is read as UTF-8. In both cases the file has told us the answer and we don't listen.

I'll put a declaration step between the BOM checks and the heuristic, so the order becomes mark, then declaration, then guessing. I'll pull it into its own function, declared in the header, with the header comment rewritten to state the new rule and the wider set of return values. Like a browser prescan, it looks only at the first 1024 bytes. It decodes them as Latin-1 so every byte maps to exactly one character and the ASCII markup stays readable whatever the real encoding.

Three patterns cover the cases. One matches a meta tag with charset= anywhere inside it, which also catches http-equiv with content="…; charset=…". One matches an XML declaration at the start. The third matches a CSS @charset rule, which by spec must be the very first bytes and is exact-case, so that pattern is anchored and case-sensitive. I'll return the label in lower case, because the header promises lower-case names.

Tests should pin down several things. Declarations beat the UTF-8 guess. Mixed-case META and Charset work. The http-equiv form works. An XML encoding works. @charset works only at the very start. The existing BOM cases still win.